Most sources sit in one flat folder and include each other by bare header name. That hides which layer a file belongs to and lets basenames collide. The code should be grouped into folders such as app, framework, resources, widgets, measure and player, with includes that name those paths.

Right now this startup file pulls in MainDialog.h, ProgramStyle.h, SingleInstance.h, LangText.h, ProgramPaths.h, Resources.h and others by bare name. That only works because they all share one include directory. A few headers already use subpaths, capture/backend/BackendFactory.h and media/FfmpegLog.h among them, which suggests the intended layout. I'm spelling every include as a path from the source root, following those examples, and not adding more -I directories. Extra include directories would keep the bare names working, but they would bring back the ambiguity the move is meant to remove. Under this scheme LangText lives in framework, Resources in resources, and the app-level pieces, including MicroscopeApp and ProgramPaths, in app.

The change has to reach every file that includes a moved header. That means dialogs, the measure code, recording, mail, timelapse, tests and the benchmark that looks up language text. The build files probably need their source lists updated as well. One thing to watch is ScaleBar, which goes from capture/ to widgets/. The check is that a clean build and the existing tests still pass. Any include I miss that names a header in another folder will fail to compile, so that build is the real check.